Passing `--http board:80` is accepted on the command line even though "board" is not an IP address. The run only goes wrong later, when the board server fails to start. A `--http` value whose address is not an IP should be refused up front as bad usage, exit 64, with a message naming the expected `[ADDRESS:]PORT` form.

Today readRequest copies the `--http` value into request->http without checking it. Board::serve splits it at the last colon, strips brackets from an IPv6 host and checks that the port is a number no greater than 65535. The host itself is never examined, so a hostname gets as far as server->start, which presumably fails, and the user gets exit 1 instead of a usage error. I want one parser, a static Board::parseAddress, that serve and readRequest both call. It should also require the host to pass inet_pton as IPv4 or IPv6. That way the two places cannot drift apart, and serve keeps working as a second check.

An empty host with only a port still defaults to 127.0.0.1, and a bare PORT should still parse. The help epilogue needs to mention the new exit-64 case and the exit-1 case for when serving fails. In the test table, the row "board address not an IP" should pin down exit 64 and that the message contains "[ADDRESS:]PORT".